After a reset cancels the running iTunes enumeration, the cancellation seems to stick: later requests can be abandoned at once even though nobody cancelled them. A reset that arrives while a request is just being picked up should still cancel that request. Each cancel should apply only to the work it was meant to stop.

Reset clears requests_ under requestLock_ and then cancels the client directly, without taking the client lock. In the test double that cancel sets an event, and nothing visible ever clears it. So once a reset has fired, the next request dispatched through DispatchITunes probably finds the client already cancelled and gives up. Simply clearing the client's cancel at the start of every dispatch would fix that, but it would also throw away a cancel that lands after the request leaves the queue and before dispatch reaches the client, perhaps while the client is still being set up.

I will keep a requestCancelled_ flag guarded by requestLock_. RequestThread clears it when it pops a request, and Reset sets it when it clears the queue. In DispatchITunes, once the client is ready, I call a new ClearCancel on the client and then call Cancel again if the flag is set. The client interface and every implementation need ClearCancel; the test double's version resets its event. I still need to check whether reading the flag outside the lock is acceptable. Tests should cover two cases: a request queued after a Reset runs its enumeration normally, and a Reset that arrives between dequeue and dispatch still cancels that request.